A rule in a rules file can carry a link to its documentation, but the HTML report never shows it. The page prints each finding's severity, code and message and leaves the link out. Readers should see the link next to the finding and be able to click it. Only a genuine web address should become clickable. Anything else should stay plain text. This way a rules file cannot put a script or a local-file target into the page.

Right now WriteFindings prints the severity span, the code and the escaped message. It then opens the evidence list straight away, so finding.link is dropped. The rules loader already rejects a link that is not an http(s) address without spaces, quotes or angle brackets, but that check is written inline there. I'll move it into a shared IsWebAddress helper in reader/base/web_address.h and use it both in the loader and here. That keeps the definition of a clickable link in one place. Trusting the loader alone would work today, but the page is where the href ends up, and findings may come from other paths too. So the page checks again before it writes an anchor.

When IsWebAddress passes, I write an anchor with rel="noopener noreferrer", and both the href and the text go through HtmlEscaped. A non-empty link that fails the check still shows, but as a plain span, so nothing gets lost silently. An empty link writes nothing. A small style rule adds a margin and lets long URLs break. Tests should cover three cases: an https link gives an escaped anchor, a javascript: or file link gives a span with no anchor, and no link leaves the markup before the evidence list as it was.